The way this file benchmarks file reads, loads, saves and the sort is locked inside the file. That covers the untimed warm-up run, timing only the work and not the setup or the teardown, and keeping freed memory mapped so that timed runs never touch fresh pages. Another benchmark needs the same method, and copying it would let the two drift apart and make their numbers hard to compare. The method should be usable from other benchmarks. This benchmark's registered operations, iteration counts, time unit and recorded timings must stay as they are.

Today `Register` builds a lambda for each operation. It first runs `prepare` and `work` once, untimed. Then, on every iteration, it prepares a fresh subject, times only `work` on it with `steady_clock`, and feeds the seconds both to `SetIterationTime` and to `context.timings.Add`. The subject goes out of scope after the stopwatch has stopped, so freeing it is not timed. The benchmark is registered with `context.iterations`, manual time and milliseconds. Alongside it sit `SecondsSince` and `KeepFreedMemoryMapped`, which turns off mmap-backed allocations and trimming through `mallopt`. That function is the reason `<malloc.h>` is included here.

None of this depends on anything specific to this benchmark except the timings sink and the iteration count. So I'll move it into a shared helper that takes those two values explicitly, along with the operation name, `prepare` and `work`. Because the helper is a template over the two callables, its body has to live in the header. `SecondsSince` and `KeepFreedMemoryMapped` can go into a small source file, which also takes over the `<malloc.h>` include. I'll keep `Register` as a one-line forwarder taking `BenchContext`, so that the existing registration functions don't change. I could instead pass the whole `BenchContext` to the helper, but that would tie other benchmarks to this one's context type.

I must keep the details that make the numbers meaningful. The warm-up run still comes first. `decltype(auto)` still binds the subject, so that whatever `prepare` returns (for the sort it is a copy of the state) is held for the iteration and destroyed outside the timed span. `UseManualTime` and the millisecond unit stay. `RunBench` presumably still calls `KeepFreedMemoryMapped`, so the header has to declare it, and I should check that the call still resolves in the `tq::bench` namespace. I also still need to check that the header brings in `<chrono>` and the benchmark library itself rather than relying on whoever includes it.

To test this, I'd run the benchmark with a small iteration count. Each operation should record exactly that many timings under its own name, and none from the warm-up. The reported time should still be the manual time in milliseconds.